The loopback test server has grown features that hardly any test uses any more. It records every requested path, tags each answer with its path, has a mode that hangs up right after the request, and picks real reason phrases with special handling for 204. The probe and end-to-end tests no longer depend on any of this: they no longer serve 204, empty-body or hang-up cases, and the end-to-end tests answer unused routes with a plain 404. The server should shrink to what the tests actually exercise, so it stays small and easy to trust.

Today the server parses the request path into a Connection field, appends it to requests_ under mutex_, and uses it twice more: to look up the route and to stamp each Answer. response() maps a few statuses to reason phrases through a local reasonFor helper and leaves out Content-Length for 204. Mode::closeAtOnce makes advance return false as soon as the request is read, so the connection closes without writing anything. Each of these exists for one narrow case, and the other tests are dropping exactly those cases: /no-content, /empty and /closed leave the probe table, the redirect-body check folds into the healthy verdict, and the refused-connection case becomes a probe to a port where nothing listens.

I am removing these features rather than keeping them around unused, because a test helper's behaviour is part of what the tests assert. Dead modes and logs suggest guarantees nobody checks. Once nothing calls requests() and no test reads Answer::path, the path needs no storage at all. advance can take the substring straight into the routes_ lookup, and Connection loses its path member. The brace initializer in serve() has to drop one element to match, and Answer in the header loses path as well.

For the status line I am writing a fixed "Status" reason for every code. Clients like curl ignore the reason phrase, and the old default already fell back to that word. Content-Length is always sent now. That is only wrong for 204, and no route serves 204 any more. If someone brings one back later, they will need to restore the special case. An answer script with empty bytes still behaves well: sent is already at or above the size, so the answer is recorded and the connection closes.

While I am in advance, I am recording routesVersion as soon as mutex_ is held, before the route lookup. It is read in the same locked section as routes_, so the script and its version still agree. In the header I am moving routesVersion_ down beside the other fields guarded by mutex_, so the layout shows what the lock protects. The answer-recording block loses its inner scope, because the lock can simply live until the return.

What the tests must still pin down: a missing route gets a 404 with body "missing". Each answer still carries the routesVersion of the script that served it and the time its last byte went out, which the route-switching tests probably rely on. Redirects still carry their extra headers so curl can follow them. Trickle and neverAnswer keep their timing. The probe verdict table should still pass against the simpler status line, which shows the reason phrase never mattered. I should grep for any remaining users of requests(), closeAtOnce or Answer::path before deleting them.